The command-line tool has no reports for the repair workshop. There is no way to list cards by state, see technicians' wages, a customer's works, the spare parts used or the workshop's profit. These reports are wanted as `report` commands like the shop's and the restaurant's ones, with the usual report outputs.

This file is a declarations header. It lists the functions that build report tables, each taking a CliContext and a Database and returning an optional ReportOutput. There are groups for the shop's reports and for the restaurant, the latter living in RestaurantCommands.cpp. The command table elsewhere wires each command to writeReport over one of these functions. So a workshop report command cannot be registered until its table function is declared where that table can see it.

I am declaring five functions: cardsByStateTable, technicianDuesTable, customerWorksTable, partExpensesTable and workshopProfitTable. They go in their own group, with a comment naming WorkshopReportCommands.cpp, which follows how the restaurant group is done. That file still has to be written and added to the build. In it, each function reads its options (state, period, technician, customer, material) and returns nothing on bad input. Tests should pin down each report's columns as the help text lists them, and the filtering by period and state.